The window test context always uses the real file store, so window-logic and window tests cannot make opening an image fail in a chosen way. That leaves failed-open behaviour untested. Tests need to be able to pass in their own store, with existing tests unchanged.

Today WindowTestContext builds its AppContext with the member `files`. That member is the real local store, while DiskFiles is what gets filled from an in-code image. Nothing can swap it out. I want tests of failed opens, which must check that the message names the file and the cause and that the current disk is left intact. For that, the context has to accept a store that fails where the test says, such as the FaultyFileStore the logic tests will construct.

The smallest route is an optional IFileStore pointer on the constructor, defaulting to nullptr. When it is null the context falls back to `files`, so every existing `WindowTestContext t;` behaves as before. I make the constructor explicit so a pointer never converts silently. The settings file still goes through `files`, so settings reads stay real even with a faulty store. One thing I still need to look at is whether LoadDisk or PathInFolder write through `files` in a way that a test with a given store would not see. The header comment should also mention the injected store.